The machine-parts test fixture builds a fake sysfs and dev tree with only CPU 0. MSR requests go to whichever processor the test happens to run on, so on a multi-core host the test fails or flakes whenever it is scheduled on a CPU other than 0. The fake tree should cover every configured CPU, so the test passes no matter which core it runs on.

Right now the fixture setup creates a single "sys/cpu0" directory and a single "dev/0/msr" file, filled with 0x300 * 8 zero bytes. The code under test probably opens the msr node for the current processor rather than always using CPU 0. When the scheduler puts the test on any other core, that node is missing. I could pin the test to CPU 0 with an affinity call. That touches process-wide state, though, and it hides the real behaviour. Instead I want to mirror the fake tree across every processor that sysconf(_SC_NPROCESSORS_CONF) reports, which needs the unistd.h include.

I'm using the configured count rather than the online count, so a CPU that comes online partway through the run is still covered. Each CPU gets its own cpuN directory and its own zero-filled msr file of the same size as before. With one core, this setup is the same as it is now. A useful test is that MSR reads succeed and return zeros whichever CPU runs them.